Images from the camera frame path can carry stale pixels. Image buffers are recycled, so a frame shorter than the image, or a colour conversion that fails, hands the host a buffer that still holds an earlier product's pixels, and a failed conversion goes unreported. The frame path must also keep working now that hosts may hold the camera mutex around calls that change the camera and the geometry read-back no longer runs under it. Finally, captureTime must be an ordinary local-time QDateTime, the kind hosts format into file names and rows, equal to QDateTime::fromMSecsSinceEpoch of the device stamp.

The ImageCallBack runs on the SDK's image thread with cameraMutex held for the whole frame. It takes a cv::Mat from framePool sized by camera->frameFormat. It then either converts Bayer or other data into it through MV_CC_ConvertPixelType, using camera->convertParam by reference, or copies info->nFrameLen bytes with guardedCopy. The format and the conversion record are used by reference, and that only holds while the geometry read-back also runs under cameraMutex. The locking is changing so that the read-back, open, start, stop and close take no cameraMutex, because a host may hold it around any call that changes the camera. Once that happens the frame path could read a frameFormat or convertParam that is only half written.

My fix is to copy both into locals under geometryMutex at the start of the frame. That mutex already sits after cameraMutex in the lock order, so taking it inside the frame is legal. The lock is held only for the copy, not for the conversion. Because convert becomes a local copy, the old step that reset convert.nSrcDataLen to width times height after the conversion is no longer needed: nothing persists into the next frame. I am not guarding each field with its own atomic, because the format and the conversion record have to agree with each other, and one short locked copy keeps them consistent.

The stale-pixel problem comes from recycling. framePool hands back a buffer that earlier held a full image. If guardedCopy writes fewer bytes than imageBytes, the tail still holds the old product's pixels. I zero from nFrameLen up to imageBytes whenever nFrameLen is smaller. The return value of MV_CC_ConvertPixelType is ignored today. On failure I log a warning naming the camera, product, cycle and status, zero the whole image, and still deliver it. The host keeps one record per trigger and sees a blank frame instead of a plausible wrong one. Dropping the frame instead would break that count, so I keep the delivery. A failed guardedCopy still returns early as it does now.

For captureTime, lorvex::localDateTime was built to avoid a time-zone lookup per frame. The host needs a QDateTime whose timeSpec is Qt::LocalTime and which compares equal to fromMSecsSinceEpoch. What the helper produces probably differs in spec, which would affect formatting and comparison. So I go back to QDateTime::fromMSecsSinceEpoch and note the cost in a comment that points to the README's performance notes. The clockreads.h include is probably for the other cheap clock reads; that still needs a look.

There are smaller points. I hoist lastFrameNum + 1 into an unsigned expectedFrameNum so the comparison and the warning use the same value. <cstring> is needed for memset. A copied frame where nFrameLen equals or exceeds imageBytes takes no zeroing. The conversion branch clamps nSrcDataLen to nFrameLen as it already does.

The tests should pin down several things. A mono frame of 100 bytes delivered after a full frame of 0xEE must have exactly 100 non-zero pixels, with the data in the right place. A colour frame whose conversion is forced to fail must still be delivered, be entirely zero, and log "conversion failed". captureTime must have timeSpec LocalTime and equal fromMSecsSinceEpoch(ms). Related behaviour, such as a stop releasing the pool's free buffers while an image the host holds stays valid, belongs in its own test.